The editor forgets everything between sessions. Each launch starts with the default window size and position and the default toolbar arrangement. There is also no quick way back to missions worked on recently. The window should come back the way it was left, and the File menu should offer the recently opened or saved missions so they can be reopened with one click. Tests should be able to run without anything being kept.

Right now CMainFrame's FrameOptions carries the data folder, the prompter, the chooser and the splash flag, and nothing about where state should live. The services lambdas for open, open-by-path, save and save-as just forward to app:: functions and return their result. Nothing records which mission was involved. closeEvent only confirms the close and hides the forms. I will add a settings-file path to FrameOptions. Leaving it empty means nothing is kept, which keeps tests hermetic without a separate flag. main fills it with the default per-user file. Each of those four mission services will then report its success to a small noteRecent helper. That helper adds the editor's mission path only when the operation succeeded and the path is non-empty, so a cancelled dialog or a failed save doesn't pollute the list.

The recent list goes into a submenu of the first top-level menu, which is probably File, placed above Exit with its own separator. If either the first menu or Exit can't be found, it is simply skipped. Choosing an entry calls openMissionPath with the ask flag set to true, so unsaved changes are still confirmed. Layout is saved in closeEvent only after confirmClose succeeds, and restoreLayout is exposed for main to call before show. The header needs a forward declaration for RecentMenu, a member pointer and an accessor so tests can reach the menu. Tests should pin down the following: an empty settings file leaves nothing behind, a failed open adds nothing, and a successful save moves its path to the front.